Regenerating keys into a directory can fail late or leave old material behind. If the key directory is a mount point, or sits on a file system that cannot atomically swap two directories, the generator writes the whole new key set, secret key included, into a staging directory on the parent's file system. Only at the switch does it find out it cannot finish. Crashed staging directories are also cleaned up only when the same key directory is regenerated. Both cases should be refused before any key is written, and stale staging directories of any key directory in the same parent should be cleared.

Today the constructor resolves the live directory with liveDirectoryOf: absolute, normalised, trailing separator dropped, symlink followed. It rejects a non-directory and calls removeLeftovers(live). That function only looks at names with this directory's own staging prefix and deletes those whose flock is free. After that it makes a staging directory under a random 16-hex-digit suffix, copies the live permissions onto it and locks it. The switch in commit swaps names. Two inputs defeat that swap, and nothing notices them up front. A mount point cannot trade names with a sibling. A file system without RENAME_EXCHANGE cannot trade at all. In both cases the secret key has already been written out by the time commit fails.

I want both failures to come at the start. For the mount point, a new isMountPoint check asks statx. When the kernel reports STATX_ATTR_MOUNT_ROOT in its mask, that bit decides. Older kernels before 5.8 don't set it, so I fall back to comparing device numbers against the parent. A path with no relative part is the root and counts as a mount point. The error message suggests a folder inside the mount, such as live / "keys". For the missing exchange, I could try to classify file systems, but a list like that goes stale. It is simpler to try the real operation. I create a second empty staging directory, exchange it with the first, rmdir the twin and turn any failure into a clear filesystem_error. This only runs when the live directory exists, because then commit will need the exchange. It runs before the permissions are copied and before any file is written.

The path resolution moves into a public switchableDirectoryOf, which now also holds the not-a-directory and mount-point checks. That lets the generator resolve and check the directory, and take its KeyDirectoryLock, before it draws a secret key. Cleanup becomes removeStagingLeftovers(parent, lockedName). It parses any ".<name>.staged-<hex>" entry through stagedNameOf, so siblings' leftovers are found too. The check on the suffix length and tag position keeps the name part non-empty. A leftover whose directory's KeyDirectoryLock is held by someone else is skipped, because that generation may still be alive. The exception is lockedName, which the caller holds itself. The staging flock then remains the final test. Iteration uses error codes throughout, and entries that vanish mid-scan are passed over, since this is best-effort cleanup.

isKeyFile changes as well. Instead of four hard-coded secret key names it asks isSecretKeyFileName, which is probably kept in the KeySet header. It also counts the manifest the generator now writes into the staging directory, so hard-link recreation and the key-file checks include it.

Elsewhere, the generator constructor calls removeStagingLeftovers on the resolved parent and swallows filesystem_error, so a bad directory is reported by generate_keys rather than at construction. writeDirectory takes the lock, refuses to replace an existing secret key when asked to keep it, and checks again just before commit. The StagedKeyDirectory header comment has to say that the caller holds the lock. The comment in commit that points at the old cleanup function needs the new name. Tests that list directory trees now expect KeyManifest.json. The old checkFileExist case table goes, since that check is now "no secret key file of any kind".

Tests should pin down several things. A mount-point key directory is refused with nothing created beside it. A leftover staging directory of a different sibling key directory is removed on construction, but not while that sibling's directory lock is held. A leftover with a malformed suffix is left alone. A regenerated directory ends with exactly the expected files plus the manifest and no staging entries.